When the clock is set back by less than twelve hours, for example at a daylight-saving end or a manual correction, the scheduler stops capturing until the clock catches up with the planned time. Live and history captures should carry on with no gap longer than their interval.

Today `DueTest` treats a plan as stale only when the hhmm digits of the next time exceed those of now by more than 1200, so only set-backs of over about twelve hours restart the schedule. A 50-minute daylight-saving step leaves the next time slightly ahead, and nothing is captured for the length of the step. While the wrapped flag is set, `DueTest` also returns false before any staleness check, so a set-back while the next time lies after midnight stalls too. Lowering the fixed threshold would not work. A history plan can lie up to the interval plus one resolution step ahead, and up to ten hours ahead for a one-character file time. A single cutoff either misses short steps or keeps restarting plans that are valid, which loses captures.

So I measure the real distance ahead in seconds, modulo a day. I compare it against the longest wait the plan could have had: `inter[0]` for live, and for history the interval plus the file time's resolution step, or ten hours for a one-character file time. One second of slack covers the tick. That check also has to run while wrapped, and the due comparison must skip wrapped plans. A test here should pin down that `NextHistoryTime` never lands beyond that bound. It should sweep every file-time length, mixed intervals, and seconds near hour starts, where rounding up is worst. A scheduler test should cover a daylight-saving end, a set-back while wrapped, and a set-back across midnight.